The drop-to-update box has to hold the file image that an update run reads into, about half a megabyte. The window's thread has no stack room for it. The box should own that storage for its whole life, so every drop can run the update without overflowing the stack.

Today `DropEdit` lends each run only a raw `std::uint8_t` array of `kMessageBufferBytes` for block messages. Nothing in the box holds the file image. The update now needs the caller to lend an image buffer as well, which is probably why `korvane::ImageBuffer` exists. A local in `OnDropFiles` would sit on the window thread's stack, and that stack has no room for half a megabyte. A plain member array is no better: if the box itself is probably built on a stack somewhere, the half megabyte goes with it. So I allocate the image once on the heap, inside a small `Image` struct held by a `const std::unique_ptr`, in a new constructor. Later drops reuse it, and it is freed with the box.

Since the pointer is const, the constructor must initialise it. I also switch the message buffer to the library's `korvane::MessageBuffer` type so its size follows the library. `<cstdint>` is no longer needed here and `<memory>` is. I still need to check where `DropEdit` is constructed and how `OnDropFiles` passes both buffers to the run. A test should pin down that repeated drops reuse one image allocation and that a full-size image fits.